The main window has no spell check. Users who write messages cannot check their text against the dictionary in their home folder. They need a "spell.check" command that acts on the window in front. Compose windows also need a way to check a message before it is sent.

Right now the TmainForm constructor registers the compose and tools window kinds, then the print commands, then the Help command. Nothing registers a spelling command. The header already has a spellCheckEnabled_ flag but no dictionary behind it. I plan to follow the same pattern as the print commands. Their registration lives in its own file, main_printing.cpp, and is called from the constructor through registerPrintCommands. So I add registerSpellCommands, place its call right after registerPrintCommands, and include the dictionary header that tools provides. The main form will own a unique_ptr to tools::SpellingDictionary, which is forward-declared in the header.

The command only applies in one case: the child window in front is not minimized, it has text to check, and the dictionary was found at start-up. spellCheckTarget decides this. The public spellCheck method returns the text to keep, or nullopt when the user cancels. When there is no dictionary, a box tells the user so. Before sending, that box also lets the user send the message unchecked. Tests should cover the target rules (minimized window, window with no text, missing dictionary), the nullopt results, and the text that comes back when the user sends unchecked.